The SSE2 Russian-block loop in RussianBlocks spends time on every 16-byte block working out the last kept character. It decodes that character from its bytes through a branch whose outcome depends on whether the text at that spot is ASCII or Cyrillic, so it predicts poorly. Only the final block's value is ever used. I want the loop to stop paying that per-block cost, while `last` ends up with the same value it gets today.

Today each iteration computes the index of the highest set bit in `kept` as 31 minus `__builtin_clz`. It then sets `last` with a ternary: a single byte if below 0x80, otherwise a two-byte decode masking with 0x1F and 0x3F. That value is overwritten on the next iteration, so all but the final one are wasted. The ternary is data-dependent: in mixed Russian and ASCII text, which branch is taken varies from block to block, so it mispredicts often. I could try to make the ternary branchless inside the loop, but that still does useless work per block. It is simpler to record a pointer to the last kept byte on each pass and decode it once after the loop.

The edge case is the loop never running, when fewer than 17 bytes remain. The pointer starts as nullptr, so in that case `last` is left untouched, the same as now. Reading `lastCharacter[1]` after the loop is fine because it points into input that has not changed. The code assumes `kept` is nonzero, since `__builtin_clz(0)` is undefined; that assumption is unchanged. A test should feed text longer than one block with the final character Cyrillic in one case and ASCII in another, plus input shorter than 17 bytes, and check that `last` matches the old results.